When proxy authentication is on and the user name is left empty but a password is set, no Proxy-Authorization header reaches the proxy. Some proxies expect Basic credentials with an empty user name, so the configured password should still be sent.

In the HttpClient::Impl constructor, the proxy branch sets CURLOPT_PROXYAUTH to Basic. It only passes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when config.proxyUsername is non-empty. So a blank user name drops the password as well, and curl sends no Proxy-Authorization header at all. I could guard on "either field non-empty" instead. But the configuration already says ProxyAuth is on, so I'll set both options unconditionally and let the user's settings decide. An empty user name with a password then goes out as Basic credentials for ":s3cret". Whether curl sends a header when both fields are empty still needs a look, but that case isn't what's asked for here.

In the existing proxy test I'll add a block that keeps the password, clears proxyUsername and makes one request. It pins the exact Proxy-Authorization value the proxy receives. That request also reaches the proxy, so the later no-ProxyAuth block must now expect proxied.Count() to be 2 rather than 1. It still checks that the direct request carries no proxy header.